The Delete item of the edit popup menu removes a selection by sending one Delete key press for each selected character. For a text box bound to a data source, this goes wrong when the record is only being browsed and not edited: the menu keeps sending key presses as if the box were editable. For such boxes, Delete should stop after the first key press when the dataset is active but not in edit or insert state. While the record is being edited it should still remove the whole selection, matching how the record's editing state governs the control elsewhere.

Today TnvtEditPopupMenu::Delete leaves early for targets marked NoEditable. Otherwise it reads the selection's start and length. With an empty selection it sends a single delete key. With a non-empty one it places the caret at the start and sends one delete key per selected character, as long as FTarget stays non-null. Nothing in this loop looks at whether a data-aware control's record can actually be changed. So a browsed record sees the full run of key presses even though the first one is the only one that should reach it.

The bound data source is carried in the "DataSource" dynamic property, so I read that property once before the loop. I only accept it when its meta type is exactly TnvtDataSource*, which leaves plain text boxes alone. I hold it in a QPointer because each key press can run arbitrary handlers that might destroy the source. After each SendDeleteKey I stop if the source still exists and has a dataset, the dataset is Active, and the source's State is neither Edit nor Insert. I check after the press, not before it, because the first key press is the very thing that may put the record into editing. The loop's existing FTarget guard stays as it is. An inactive or missing dataset means the box is not really bound, so the loop keeps its old behaviour there. I leave the empty-selection path untouched, since it only ever sends one key.

The test needs a real TnvtDataSet, so I back it with an in-memory SQLite QSqlQueryModel on a named connection and remove that connection after the scope ends. For both browsed (Cancel) and edited (Edit) states, I bind a QLineEdit holding "abcdefgh" through the DataSource property, select three characters from position 2, and trigger itmBorrar. I then check the count from TDeleteCounter and the resulting text.

The expected results are 1 press and "abdefgh" when browsed, and 3 presses and "abfgh" when edited. This relies on nothing in the test switching the dataset into Edit when the key is pressed, which is worth confirming in DataSetNvt. The test file also needs the DataSetNvt and QtSql includes, and the test target probably needs the Sql module linked.